Saving over a file replaces more than its content. A symbolic link becomes a plain file. A 0600 or 0444 file comes back with default permissions. A file the user may not write is still replaced whenever its folder is writable. A save should keep links, modes, ownership and write protection as they were.

Today saveFile and writeFileAtomic write a temporary file next to the target and rename it over the target. The temporary file is created with plain fopen, so it gets the default mode under the umask. The rename replaces whatever the path is, so a link turns into a regular file. The only permission check is the one the rename itself makes, which is on the folder, so an unwritable file in a writable folder is still replaced. I plan to resolve link chains first, up to a hop limit, so that the target, the temporary file and the backup all sit beside the real file. A dangling link names the file to create.

Next I stat the target to get its mode, uid and gid. If the user lacks write access, checked with faccessat using the effective ids, I refuse the save. The temporary file is created 0600 when it replaces an existing file, then fchmod'd to the old mode, and fchown'd only when the process runs as root. I use the open/write/fsync path on unix. Tests should check that the mode is kept across several values for both routines. They should also cover direct and chained links: the link survives, the target has the new content, the backup sits beside the target, and no stray temporary files are left. A dangling link should create the file it names. The header comments have to describe all of this.